When a second search or disk-usage run merges into a result tree that already holds results, every file it finds again is listed a second time under its folder. Its size is also added again to that folder and to every level above it, up to the Work Area. Overlapping start nodes, such as a folder together with one of its subfolders, or the same path given with and without a trailing slash, cause the same doubling. Each file should appear once in each folder, and every sum should count each file once, so that the shown totals are true.

Today AddSearchResult reuses existing container levels through FindOrAddContainer, but AddFile always appends a new File and calls AddToSums for its size. The header says so outright: "A file is never merged with another." The existing test expects one.txt to appear twice and folder a to total 40, and the disk-usage test expects 2 * total after measuring again. Two sources feed this. Overlapping start nodes make one run walk the same files twice. Repeated runs into the same tree add files that are already listed. In the engine, I'll filter overlapping starts out of the selection before queueing them, which probably belongs in a small helper of its own. The tree needs protection for the second case anyway.

The obvious fix is to look up every incoming file among its folder's children. That costs a scan or a hash lookup for every file of every walk, and it only pays off in rare cases. A single walk lists a folder once. So within one run, a folder the run itself created cannot already hold the file. I'll add a run counter, run_, bumped by a new BeginRun called from StartRun, and stamp each Container with createdRun. I'll check only when the folder came from an earlier run and already has children, or when it already has a name set. That set is an unordered_set of string_views, built lazily from the file children's names the first time a check is needed. After that, every stored name is inserted so later duplicates in the same run are caught as well. The views must point into the stored names, so I'll insert the StoreName result, not node.name. I'll also index containers_ again after emplacing, since a reference taken earlier into containers_ is not worth trusting there.

The tests should pin down several things. A second run skips the known file, still adds a new file, and the sums reflect that (a becomes 35). Measuring twice leaves both top and the Work Area at the single total. A find command with overlapping starts in any order prints, sums and saves each file once.